The fit's error report falls short whenever the fit is not well conditioned. A weight held at 0 by the non-negative fit gets no error and no upper limit. Sets that are dependent or nearly so get no error at all, though some combination of them is well determined. No covariance or correlation between parameters is reported. Monte Carlo realizations run only when asked for. I want each weight's error labelled with how it was obtained, and a 95 % upper limit for each held weight. Dependent groups should get their combination and its error. The full covariance and correlation should be reported, with ref_a in place of the slope when the scale is fitted. Realizations should run by default when a weight sits at the bound, so the report stays honest without extra flags.

Right now `fit_comparison` calls `formal_errors` on the model Jacobian with `solution.at_bound` and the variance factor. When that factor is not finite it sizes the errors to `at_bound` and leaves every entry empty. The first `set_count` entries become `result.errors`, and the last entry, times `fabs(flux_span)`, becomes `ref_a_error`. Realizations run only when `options.realizations > 0`. They draw noise from `sigma_from_file`, refit from `solution.x` alone, and know nothing about which weights were held.

The gap is that a formal error only exists where the covariance exists and the parameter is free. A held weight has no error. A dependent group makes the covariance singular, and the result is empty entries where the user needs something. I plan to move the policy into a separate `parameter_errors` routine fed by an `ErrorInputs` bundle. That bundle holds the Jacobian, the parameter vector (weights, then the scale when `options.scale`), the held flags, the variance factor, the `dependent` and `nearly_dependent` groups from the condition analysis, and `set_count`. The routine returns errors together with an `ErrorMethod` per parameter, upper limits, combinations, covariance and correlation. The other option is to extend `formal_errors` in place, but that would keep the fit function deciding between formal, released and realization errors itself. A separate routine is also easier to test with small hand-built Jacobians.

For upper limits on held weights I also need the free-sign solution. When `at_bound` is not empty I refit with `free_least_squares` and map it through `model_parameters`. With a fitted scale, a non-positive free scale makes that point meaningless, so in that case I leave `free_sign` unset. Realizations get a new default, `realizations_as_needed`, which means 1000 refits when some weight is held and none otherwise. An explicit count is still honoured. The noise has to match how the errors were scaled: `sqrt(variance_factor)` when the errors are scaled, 1 otherwise. The realizations also need `problem` and the held flags so they refit the same constrained problem. Their summary goes into the inputs as a pointer, which means the errors have to be computed after the realizations, not before as now.

Edge cases: when the variance factor is not finite I skip the realizations entirely. I fill errors, methods and upper limits at set length, with methods set to `ErrorMethod::none`, and return early. The row shift still has to be computed on that path. When the scale is fitted, its row and column of the covariance belong to the slope `a`, but the report speaks of ref_a. So I multiply that row and column by `flux_span` in the covariance and by its sign in the correlation, skipping empty entries. The diagonal gets the factor twice, which is right for a variance: flux_span squared, or a sign squared of 1. The ref_a error carries the method of the scale's error.

Other places have to follow. `FitOptions` changes its default, and `FitResult` gains `error_methods`, `upper_limits`, `combinations`, `covariance`, `correlation` and `shift`. `ScaleResult` gains `ref_a_error_method`. `realizations` changes its signature. The writers of the report and the pages probably need a look so they show the new fields, and so any caller that passed 0 expecting "none" still gets none.

Tests should pin `upper_limit` at w = 0 to the 1.96 quantile, and check a negative w against a known value. For two exactly proportional columns, the combination coefficients should normalise to plain sums for v, v and to 0.5, 1 for v, 2v. `pseudo_covariance` should be checked against a known matrix. At fit level, a fit with a held weight should run realizations by default, and the scaled covariance's sign should follow the sign of `flux_span`.